The practice card and the practice results screen are only checked in English, yet the game ships translated screens. A longer translation can overflow a label or button and get clipped, and nothing would catch it. I want a check that every text these two screens draw fits its box in every built-in language, with the longest translation deciding.

Today this practice test file checks the card and the results only in English, through PracticeWorld. The translations test file defines AllLanguages and a LanguageScope struct locally in an anonymous namespace. The progress tests and the words tests need the same pair. So I am moving both into a shared language_scope.h instead of copying them, and I am putting the box-fit check in text_box_watch.h as ExpectTextsInTheirBoxes(form, name). The name probably labels the screen in failure messages.

The test loops over every language with SCOPED_TRACE so a failure names the language, and it asserts that the scope installed. It seeds a world, calls Begin, and checks the card. Then it presses Return, plays the drill out, and checks the results. Before checking the results I assert that the results View exists and has keys, so the check measures a filled results screen and not an empty one. The scope puts English back afterwards, so later tests are not affected. The progress screens get the same treatment, with and without records.